Mailbox checks report failures only as an integer result code, and the count of messages and the count of new ones come back through pointer arguments. The connection test is signalled by passing null pointers. Along the way the reason for a failure is lost: every failed POP3 or HTTPMail check reads as "check failed", so a refused login looks the same as a dropped connection. A stop that arrives mid-check is also hard to tell apart from a failure. I want each check to report its own outcome (ran with counts, failed with a real reason, or stopped) and to take the account settings directly. The connection test should be a separate, plain operation.

Today CoreMailboxChecks::Check unpacks AccountSettings into a long argument list for CheckPop3Mailbox or CheckHttpMailMailbox. It collects an int result plus count and fresh through out-pointers, and then FromResult turns the result into a CheckOutcome. FromResult can only say Ran, Stopped or Failed("check failed"), so the mailbox code has no route for its own reason, such as "login refused". TestConnection is worse. It builds a throwaway SeenMessageTable and an empty GlobalOptions, then calls the same check functions with null count and fresh pointers, because that is how the POP3 path knows it is only a login test. That is an implicit mode flag hidden in the pointer arguments.

The fix is to make the mailbox functions return CheckOutcome themselves and accept the AccountSettings. The POP3 side can then build a failure from the client, Stopped if the client saw a stop, otherwise Failed with the client's failure_reason. The connection test becomes a separate function per protocol: TestPop3Connection takes the account and a transport factory, and TestHttpMailConnection takes the account, the clock and the limits and uses a client of its own. That removes the null-pointer mode and the fake seen tables from this file, and FromResult goes away. I considered keeping FromResult and adding a reason out-parameter. That would widen the already long signatures and keep the two meanings of one function, so I prefer returning the outcome.

In Check I still override with Stopped when stop_.requested() is true, because a stop can arrive after the mailbox function returns. Inside the POP3 check a stop during UIDL or TOP should return Stopped before the seen list changes, so unjudged messages stay new. The seen entry is claimed through a lease before any traffic. When no entry is free, the check still runs and remembers nothing, which keeps the current behaviour.

Tests change with this. The test fixtures build an AccountSettings and read count and fresh (the HTTPMail one also reason) from the returned outcome, and map it back to an int with result() for the existing assertions. A wrong HTTPMail password should now give the reason "login refused", still after three requests. The connection test should yield State::kRan using its own client and should not touch the shared client table. Seen-list access in the tests probably goes through helpers now that entries are leased.